Today the settings writer can produce a settings file larger than the reader accepts (kSmallFileMax). Once that happens, every key in it fails to read on the next start, so the user's settings are effectively lost. Writes that would push a file past that bound should be refused with the system's "File too large" message, and the old file should stay untouched. This applies to single-key writes and to whole-file writes alike. Separately, a settings file the user picks to load should be read exactly once and then queried from those bytes, rather than reopened for each key.

Right now iniWrite and iniWriteFile hand their bytes to writeFileReplacing without any size check. readSmallFile, however, refuses anything over kSmallFileMax. So a settings file that grows past that bound through a long value, a new key or a new section is written successfully but can never be read back. To fix it, I'll put one guard in front of both writers. It refuses when the bytes exceed kSmallFileMax, sets reason to qt_error_string(EFBIG) and leaves the file as it was. iniWriteFile has no reason parameter today, so it gets an optional QString* like iniWrite has. The bound is "greater than", which means a file of exactly kSmallFileMax bytes is still written and still read.

For picked files, iniRead and iniKeys both go through readLines(path), so every key means another file read. I'll split their line-scanning logic into helpers that take a line list. The path-based functions stay thin wrappers around them. A new IniText class holds the lines decoded from bytes that were already read. readPickedIni then reads the file once through the new readPickedFile and wraps the result. When nothing exists at the path, it leaves reason empty so the caller can describe a missing file in its own words.

The test should start from a file 10 bytes under the bound. It should cover three kinds of write: a new key, a longer value and a new section, each landing either exactly on the bound or one byte past it. In the success cases the file size equals kSmallFileMax and the key reads back. In the refused cases the reason matches strerror(EFBIG) and the old bytes are unchanged. The same two boundaries apply to iniWriteFile.